Creating a listener in either TCP mode fails today: the TCP setup always returns -1 and the TCP poll step does nothing. Only UDP listeners work. I want both stream modes to work. They should accept connections on the port and let the accept callback turn a connection away. LISTEN_TCP_KEEP should keep each connection open, deliver every reception through the receive callback, and report a peer's close through the disconnect callback. LISTEN_TCP_ONCE should deliver the first reception together with its connection. CloseConnection and the connection list must stay usable from other threads while the listener runs.

SetUpTcp returns -1 and PollTcp is empty, so only the UDP path works. That path already has most of what the stream modes need. It opens a socket, builds a poll set with the eventfd wake descriptor, receives into a node and pushes it onto the newest-first pending list. The dispatcher then reverses that list and delivers it. I will pull the socket-and-bind part into an OpenBoundSocket that both setups share. For TCP I will add the PORT_STREAM_BUFFER_SIZE buffers, non-blocking mode and listen with PORT_LISTEN_BACKLOG. The small socket helpers (SetIntOption, creating and signalling the wake descriptor, EINTR retry) move to a shared SocketCalls unit, probably because the client side wants them too.

The watch set needs rework. Today it puts connections first, then the own socket, then the wake descriptor, and it caps connections at PORT_WATCH_SET_SIZE. Past that cap the own socket drops out of the set, so the listener would stop accepting. I will give the own socket and the wake descriptor fixed slots 0 and 1 and put the connections after them. The cap moves to accept time as PORT_MAX_CONNECTIONS: the acceptor closes any connection beyond it. POLLPRI on a connection matters only in keep mode, where it means the connection closes. Watching it in once mode would make every poll return at once after urgent data. The own socket keeps POLLPRI except in keep mode, and in once mode it still means stop. BuildWatchSet now takes the lock and records each slot's connection id.

The hard part is concurrency. CloseConnection can run on any thread and frees the node, and callbacks run on the poll thread. So PollTcp holds the re-entrant lock for all its work after the wait. It does not use raw pointers kept across that work. It snapshots the ready entries as id, socket and events, then looks each one up again by both id and socket. That way a connection closed by a callback, or closed and replaced by one reusing the descriptor, is skipped. A connection accepted in the same pass is simply not served yet.

Ownership differs by mode. In once mode the connection leaves the list and goes to pending still owning its socket. In keep mode each reception is a copy that borrows the connection's socket. If the connection closes while a copy waits for delivery, the descriptor probably must not be closed and reused under it. So I will count borrows through a loans helper: Lend on push, Return when the node ends, Close when the connection ends. One EndNode and one EndConnection replace the old EndList flag logic. The destructor ends pending nodes before connections. DeliverBatch ends its nodes under the lock. EndConnection calls shutdown first so the peer sees the close even while a poll still holds the descriptor.

ReceiveInto must not pass MSG_TRUNC on a stream, because on a stream that flag discards the bytes. A spurious readable with EAGAIN returns 0 and is not an error. In keep mode a negative result or POLLPRI leads to the disconnect callback, then CloseConnection by id, since the callback may already have closed it. PushPending now sets dataReady itself, so a failed once-mode reception is delivered too.

Tests should cover these cases. Keep mode should deliver several messages on one connection and fire the disconnect callback on peer close. Once mode should hand over exactly one reception and remove the connection from the list. An accept callback returning 0 should reject the connection. Connections beyond the limit should be refused while accepting continues. CloseConnection from another thread and from a callback must not crash. Closing a connection while a copy is pending must leave that copy valid.